The call to BrotliDecoderDecompressStream in decompress_asset sits on a single line that runs past the project's column limit. A formatter check or style review would flag it. The line should be wrapped to the standard style, with no change in behaviour.

In decompress_asset the decoder is run once with the input and output pointers. The call to BrotliDecoderDecompressStream is assigned to result, and then the decoder instance is destroyed. The logic holds up. Because the uncompressed size is known, one pass is enough. Anything other than BROTLI_DECODER_RESULT_SUCCESS, or any output space left over in available_out, is reported as a corrupt embedded asset rather than retried. The only issue is that the assignment is longer than the line limit.

I am going to break the line after the assignment operator and indent the call as a continuation. That is how the formatter probably wraps a statement like this. Splitting the argument list across lines would be the other option, but it is noisier and does not match the formatter's output. The arguments, their order, and the nullptr for the total-output parameter all stay exactly as they are, so no test needs to change. Running the format check is the only verification that matters.